The OpenGL view currently needs its context handed over, already made, when the main window is built. Instead, the window should obtain that context only when it draws its first frame. The drawing surface's fixed size should also be available to other code, not hidden inside the window's source.

Right now MainWindow takes a std::unique_ptr<QOpenGLContext> and passes it down to GlView and GlSurface. GlSurface's constructor either keeps that context or makes a fresh one. So the probed context, or a new one, exists from construction onward, even though it is first used in MakeCurrent. I want to pass a callable instead, a GlContextSource, and have MakeCurrent call it once on the first exposed frame. If the callable is empty or returns null, MakeCurrent falls back to a new QOpenGLContext, and it clears source_ so the callable never runs again. Until then context_ can be null, so the DoneCurrent hook needs a null check.

The client size lives in an anonymous-namespace ClientW/ClientH pair. I am moving it into MainWindow as a public ClientSize so callers, probably the probe, can size things to match. Callers that pass a context still need a look. A test should confirm three things: the source runs at most once, and only on the first exposed frame; a null result still gives a working context; and an early DoneCurrent does not crash.